Text printed through AssignPrn does not look like a printed page. It starts at the very edge of what the printer can print, with no margin. A line wider than the page is not carried onto the next line. On the PDF printer the type does not come out at the size asked for. A PDF job that fails part-way also does not leave an earlier file of the same name alone. Printouts should keep half-inch margins by default, or page setup's margins when those are set. Long lines should wrap without losing a character, 12 point text should measure 12 points on paper, and a failed job should leave any earlier document byte for byte as it was.

Today the text file behind AssignPrn fills a page by dividing PageHeight by the line height, and it starts each new page at top 0. That top is the edge of the printable area, not a margin. Nothing keeps a line inside the page's width. For the PDF printer, the Qt job hands the destination file name straight to QPrinter, so a job that breaks off has already been writing into that file. The existing test for a cut-short PDF only checks that no file is left afterwards, which means an earlier printout with that name is gone either way. Fonts are built with QFont(ToQFont(font), &FPrinter). Since the model's sizes are pixels at 96 per inch, the size on paper is probably wrong at printer resolution.

I want one notion of where text goes: a rectangle in the printable area's device pixels, inside the margins. The margins come from the sheet's edges in micrometres, because that is how page setup states them. A negative value means the default of half an inch. To place them I convert each margin with the printer's dpi and subtract that side's unprintable edge. On the left and top that edge is OffsetX and OffsetY; on the right and bottom it is what is left of the paper after the offset and the page. I clamp at zero, so a margin the printer cannot honour becomes the edge of the printable area. I considered measuring margins from the printable area instead, but then the same page setup would give different sheets on different printers.

The edge cases are margins that leave no room at all. If the right side ends up at or before the left, that axis falls back to the whole printable width, and the same goes for height. Pagination, the "next page starts at its top" rule, and the bottom limit then all use this rectangle instead of PageHeight and 0. Wrapping breaks at spaces where there are any. A run with no spaces is broken between characters, never inside a UTF-8 sequence, and every piece starts at the area's left edge on its own line.

For the PDF, the job writes to a temporary file. End first checks for the end-of-file mark and only then puts the document in place with SaveFileAtomically. Abort leaves the temporary file to go with the job, so whatever the port names is never touched by a failed job. The font gets an explicit pixel size, the model height scaled by the printer resolution over 96.

The tests have to follow. The cut-short test first writes a small earlier PDF and then expects it back unchanged, rather than expecting nothing to exist. The page-break test and the jammed-printer test measure a page from the text area's height, and the page-break test expects page two to begin at area.Top.

New tests should pin down the text area for four cases: the default, explicit margins, zero margins, and margins wider than the paper. That test assumes the test printer's unprintable edge is equal on all sides, so I use OffsetX throughout and assert it is under half an inch. A headless test should wrap a long line of words and a long unbroken run of "äx". It checks each piece's left edge and width, that no piece has a split character, that lines strictly descend, and that the concatenation equals the input. On the Qt platform, pdftotext -bbox should read back a 12 point heading between 10.5 and 16 points high, starting at least 36 points in from the left and the top. It should also find every word of the long line, spread over more than one line.